Some listings are too long to count before showing, and the grid today can only page a listing whose row count is known. The grid should show such a listing as it is read, page by page, as the user scrolls or presses keys that go down. A listing read again should keep the user's place.

Today setPagedRows expects a PagedRows that knows its count, so the grid can size itself and ask for any page with rows(first, n). A PagedRows built with InTurn has no count. It only hands out the next page by key through next(n), and a call to rows() on it asserts. So the grid has to hold only the rows read so far. It grows by a page when the view reaches its last read row, whether by the wheel, the scroll bar, or Down, Page Down, End or Ctrl+End. A seek to an arbitrary row is impossible without a count, so growing at the edge is the only way.

next() throws DbError on a refused read and leaves the listing where it was. At the start that error propagates and the grid stays as it was. During growth the error is reported and the same page is asked for at the next gesture. A reread reads enough pages to cover the rows the grid held, which keeps the scroll position and current row. Shape changes such as setRows, addItem, sort, removeItem and setFixedRows stop the growth. Tests should drive each gesture and check that rows come in key order, each once.